Two problems with loading a disc picture. First, the picture file dialog is the desktop's native one, so its texts follow the desktop's language, not the language chosen in the program. The other file dialogs (opening a catalogue, printing to a PDF) have the same problem. All of them should show Qt's own dialog in the chosen language. Second, if the user closes the window while a picture is being decoded and the picture turns out unreadable, the error message appears and the close request is lost: the window stays open. The window should close once the message is dismissed.

Today `OpenPictureDialog1` calls `QFileDialog::getOpenFileName` with default options, so the platform dialog may be used. Its texts come from the desktop, not from the translations the program installs. Passing `QFileDialog::DontUseNativeDialog` fixes this, and the catalogue chooser and `TBandReport::AskPdfFileName` need the same option. A language test can open each dialog, record its title and whether the option is set, and cancel it: for the static ones with a timer, for the catalogue one through `RunModal`.

The close problem is in `LoadCdPicture`. While the decode runs, user input and the window system's close request wait until it ends. When the picture is null, the code goes straight to `Prompt::Current().Show`. That message blocks the window, so the queued close request is dropped and the window stays open. I can't let the close go through first, because then the message would be about a window that is already gone. The test expects the window still open when the message shows. So before the prompt I'll drain what is pending with a temporary application-wide event filter. It ignores and records a `QEvent::Close` aimed at this window. It swallows spontaneous mouse, key, wheel and context-menu events, since that input was made during the decode and should be dropped the way the decode dropped it. After the message, if a close was recorded, I call `close()`.

There are some edge cases. While draining, `pictureBeingRead` must be true again, so a timer asking for another picture still waits its turn. One `processEvents` pass can queue more events, so I use the overload with a time bound (100 ms) rather than looping until the queue is empty, which would never end if events keep coming. Close events for other widgets and non-spontaneous input pass through untouched. The filter is removed before the prompt, so the message itself gets normal input.

The test writes a broken JPEG and opens the form. It uses a timer that calls `windowHandle()->close()` once, as soon as the override cursor is gone, which is when the decode has ended. It then checks several things: exactly one message, naming the file as unreadable; the form visible while the message is up; the form hidden afterwards with no catalogue kept; and the stored picture unchanged.